The media export logic reaches for a save-file dialog on its own whenever no chooser is given. That ties a non-GUI content component to the widgets layer and lets a test or caller pop up a real dialog by accident. The export logic should no longer know about dialogs. The caller that wants one should supply it, and the export should still behave sensibly when no chooser is present.

Right now `MediaExport` includes `QFileDialog` and defines `dialogChooser` in its anonymous namespace. The constructor falls back to that function whenever the `Chooser` it receives is empty, and the header defaults the argument to an empty `Chooser()`. So anyone writing `MediaExport()` silently gets a modal dialog with a null parent. The only real dialog user is `WebApi::saveExportFile`, which probably should own that choice itself. I'll move the lambda calling `QFileDialog::getSaveFileName(nullptr, ...)` into `WebApi`, with a comment on why it has no parent. I'll drop the default argument and the dialog include from the export code and update the header comment.

Even with the default argument gone, someone can still pass an empty `std::function`. Calling it would throw `bad_function_call`. I'd rather not put the dialog fallback back, so `exportFile` returns `Cancelled` before calling `m_chooser` when it is empty. That matches what an empty chosen path already means. Tests should check that an empty chooser gives `Cancelled` without touching files. They should also check that a stub chooser gets the video title and filter for names containing ".mp4" and the audio ones otherwise.